The three commands for opening Veltrix (open Veltrix, open the full web version, open the account page) are wired up but each answers only that it is not built yet. They should actually work, and the main window should appear when the program starts.

Right now open_veltrix_command, open_full_veltrix_command and open_veltrix_auth_command all answer with not_built(call.name). With the main window code in place, each can hand its result to answer. open_veltrix_command calls ensure_main_window(call.app). open_full_veltrix_command calls open_web_app_signed_in(call.app). open_veltrix_auth_command calls open_account_page(call.app). The last two probably come from the workspace handoff header, so this file needs both new includes. The commands stay thin and take the app handle from the call, the same way the sign-in commands already wrap their helpers.

setup_app also has to change. It now takes the handle and calls ensure_main_window as its only step so far, returning early if that fails. The navigation policy is tested on its own, covering local hosts, the service host, other hosts and app links. For these commands, a test should check that each one returns the helper's outcome, and that a failure is passed back to the caller rather than swallowed.